The option dialog test checks that every non-label control on pages 1 to 4 has a tooltip, but it does so with three unbraced nested levels (for, for, if) around a gtest assertion. The loop should read clearly and follow braced style, with no change in what the test asserts.

Right now the check loops `page` from 1 through 4. For each control from `BuildOptionPage(page, data->System(), none)` that is not an `OptionControlKind::Label` and is not `kReadColourSwatch`, it runs `EXPECT_FALSE(control.tooltip.empty())` and streams the page and control id. None of the three levels has braces. gtest's EXPECT macros are built to resist a dangling else, so this is probably not a live bug. But a multi-line body under three bare statements is easy to misread, and easy to break if someone later adds a second assertion or a log line inside the `if`.

I will brace each level and leave the conditions, the page range and the failure message exactly as they are, so the test asserts the same things. I will leave the `find` lambda just below alone for now, since it is a separate lookup and not part of the tooltip check. I add no new test. The existing one should pass unchanged and still name the page and control id when a tooltip is missing.